When a tag's partner lies farther away than the partner reach, the editor marks the tag as having no partner, although it may well have one. Beyond the reach nothing is known, so such a tag should get no mark at all. A tag should be shown as unmatched only when the whole document on that side has been searched.

Today both endTagOf and startTagOf fall through to unmatched(tag) whenever their scan ends without finding a partner. They do this even when the scan stopped at kPartnerReach and not at the document's edge. A large element then gets a false "no partner" indicator. The fix is to tell the two endings apart. Going forward, the scan covered everything only if length - from is at most kPartnerReach. Going backward, it did only if limit is 0, meaning the search reached the document start. In those cases unmatched(tag) stays. Otherwise I return a default TagMatch, which is probably NoTag and so leaves the tag unmarked. I won't widen the reach, because it exists to keep each caret move at a bounded cost.

I also need to update the header comments for NoTag and kPartnerReach. The benchmark label should report "not marked" as a third state. The tests should check that a partner past the reach, in either direction, gives no mark. They should also check that a missing partner within a document that fits inside the reach is still reported as unmatched.